Two things in the command-line stripper need fixing. With several jobs, originals saved to the backup folder get their names (NAME, NAME.1, ...) and their log lines in whatever order the jobs finish, so the result changes from run to run. Also, every strip measures each dropped part's decoded size even when nothing uses it. The backup names and log should follow the list order, as with one job, and the measuring pass should only happen when a note or saving needs it.

Today ListingFor asks for PartListing::RemovedWithBodies when there is a save dir and PartListing::Removed otherwise. Removed still measures every body, because BodySizesFor only skips when the listing is None. That is a pass over every dropped byte just so the report can list parts. I will split the enum: Removed keeps the type and fields and leaves decodedSize at 0, and a new RemovedWithSizes measures. ListingFor picks RemovedWithSizes only when options->note is set, because the note writes size=N. The plug-in's ListingForSettings and the tests that check decodedSize have to ask for RemovedWithSizes too, and the header comments need to say that sizes do not come with Removed.

For backups, the name a copy takes and its place in the log depend on which earlier copies already exist. So I will declare WaitForBackupTurn(const Run&) and call it right before the copy is written and recorded. I will do this both in StoreStripped and in the mbox Replace, so that each file waits until every earlier file on the list is done saving. The turn must pass once the file is done, including when it fails or saves nothing, or later jobs will wait forever. A test should check that with several jobs, same-named files get NAME, NAME.1 in list order, with matching log lines.